The options sheet tests dismiss modal message boxes with a hand-rolled polling timer that is set up inline in each test. This is verbose and easy to get subtly wrong. Tests need one shared, reusable way to inspect and answer whatever message box comes up modal.

Right now MessageBoxesHaveNoMinimiseOrMaximise builds its own QTimer with a 10 ms interval. Its lambda picks up QApplication::activeModalWidget(), casts it to QMessageBox, records the flags and text, and accepts it. The test has to start the timer before ShowMessage and stop it after. The same pattern is probably repeated wherever a test triggers a modal box, so I want it in the shared test helpers header as a small class. That class owns the timer, starts it on construction and has a Stop(). The callback takes a const QMessageBox&, which keeps accepting inside the helper, so a test only says what it wants to read.

Because the slot calls `seen` before it calls accept(), the read always happens before accept(). The helper header now needs QApplication, QMessageBox and QTimer. I connect with the timer as context object, so the slot cannot outlive the timer. The lambda captures `seen` by value, so a temporary std::function is safe. The test should still assert `seen`, the text, and that neither the minimise nor the maximise hint is set.